Showing a picture blocks until its decoder finishes, and nothing can stop a decode that is no longer wanted. If the user moves on from a slow or stuck file, the caller waits until the time limit runs out. A file whose decoder failed is decoded again every time it comes up. The decoder also sends back every pixel of a very large picture, although only the part that fits on a screen can be shown. I want a decode that can be stopped at once, files known to hold no picture to be skipped until they change, and only the shown part to be decoded and sent.

Today `DecodePictureFile` takes only a path and an output picture. It spawns the decoder with one argument, the kind word. `ReadReply` then polls the pipe for up to `kPictureDecodeSeconds` and accepts up to `PictureReplyMaxBytes` of reply, and `DecodePictureFile` then waits for the child to exit. A caller has no way to stop this early, so a thread that gives up on a picture is stuck until the deadline. Any failure returns `NoPicture` and leaves nothing behind, so the next request for the same file spawns the decoder again.

I'll add a `PictureDecodeOptions` argument with three parts: a maximum width and height, an optional cancel object, and an optional record of files with no picture. The cancel object holds a flag and an eventfd. `Cancel` sets the flag and writes to the fd. `ReadReply` polls the fd next to the reply pipe and checks the flag on every pass, so a cancel wakes the poll at once. Otherwise it would be seen only when the poll times out, which can take up to a second. I choose an eventfd over a self-pipe because it is one descriptor and `EFD_NONBLOCK` lets `Reset` drain it without blocking. `ReadReply` now returns one of three outcomes: whole reply, failed, or cancelled. When only the wake fd is ready, the loop must not read the pipe. The wait for the child also stops on cancel. The code after that wait, which deals with a child that has not ended, probably ends and reaps it, but I still need to check that this holds on the cancel path. The flag is read from another thread, so I'll check that it is atomic in the header.

A cancel must return `Cancelled` and must not be recorded as a file without a picture. The same goes for a cancel that lands while the loop still waits on a child that has not ended. The record is keyed by path together with a stamp of size and nanosecond mtime taken from the `fstat` the function already does. It sits behind a mutex because workers share it. A file that changes gets decoded again. A file is added to the record only after a real run ends without a usable picture. The early `NoPicture` returns, for an unknown kind or an oversized file, stay cheap and need no entry. `CannotOpen` is never recorded.

For size, the requested sides are clamped to 1 to `kPictureMaxSide` and passed as two more arguments. The decoder program then accepts `KIND [WIDTH HEIGHT]` and writes the top-left corner row by row. On my side the reply limit shrinks to `kReplyHeaderBytes` plus width times height times four, capped by the old maximum. I also check the parsed width and height against what was asked, so a decoder that sends more is refused. On any failure I reset `picture`, so no partial result leaks out. The picture control passes the largest display size. It also now builds the bitmap through its own `SetPicture` and clears itself when no picture comes back.

Callers that pass no options need sensible defaults. The maximum sides probably default to the largest allowed side, which keeps the old behaviour, but I'll confirm that in the header. A cancel that happens before the spawn should return `Cancelled` without running anything.

Tests should pin down several things. The decoder must receive "gif 1 1" when asked for a 1×1 corner. A two-pixel reply to a one-pixel request must be refused, and the same reply must be accepted once the width allows two. A cancel during a hanging decode must return promptly with `Cancelled`, the decoder process must be gone afterwards, and the file must not be marked as holding no picture. A failing file must run the decoder once and be skipped after that, until its size or mtime changes. The run log makes that count easy to check.